The Polymer, Label Checker and Isotope Fitter tool windows open wherever the window system puts them, not over the main window as the other tool windows do. They should open centred on the main window and stay fully on screen, so they appear where the user is looking.

In CreateWindowSet, frmMassDiff and frmPSEOptions are constructed with frmPSE as their parent. TfrmPolymer, TfrmLabelChecker and TfrmIsoFitter are constructed with no parent, so they have no owner to place themselves against. The fix has two parts. First, each of the three gets frmPSE as its parent. Second, each one centres itself on that parent when shown. The helper for this is probably the CentreOnOwner in platform/window_placement.h, and I still need to confirm it clamps the window to the screen.

Each class overrides showEvent and calls the helper only when the event is not spontaneous. That way a window restored from the task bar keeps the place it had. Centring at construction time would not work, because the main window may move before the tool window opens. A test should move frmPSE to several spots, including the origin, and check three things for Deviation, MassDiff, ElementInfo, IsoFitter, Polymer and LabelChecker: each lands within a couple of pixels of the main window's centre, it stays fully on screen when that centre would push it off, and WA_Moved is reset so the check is not skipped.